Slide kinds travel through the slide page and setup window as bare integers, and adding a slide row takes a magic "open" string to decide whether duplicates are allowed. Mistyped kinds or mode strings compile silently. Callers should get type-checked kinds and an explicit duplicate policy, under consistent lowercase names.

Right now `FileKind(path)` returns an `int`, which `showSlideOnPage` and `showNextSlide` store locally. The picture callback in `sendSlide` also receives an `int` and compares it against the plain constant `skBmp`. Nothing stops an unrelated integer from reaching `isTextKind` or `isPictureKind`. I'm switching these to a scoped `SlideKind` returned by `slideKindOf`, so the callback takes a `SlideKind` and compares with `SlideKind::Bmp`. The callback's behaviour stays the same: anything that isn't a BMP still goes through `state_.sendBitmap`. The parameter type of `writeSlideExchange`'s callback and the `isTextKind`/`isPictureKind` overloads probably have to change along with it, so I still need to check their declarations.

The same cleanup covers `AddSlideFile`. Its `mode` string becomes a `ListedPaths` enum in which Skip keeps the exact-path duplicate check and AddAgain lets a slide-list file repeat an entry. I'm renaming it to `addSlideRow`, renaming `MoveListItem` to `moveSlideRow` and `FileSizeOf` to `slideFileSize`, and updating callers such as `openSlideList`. Tests should confirm that a BMP still goes by file while other pictures go as a bitmap, and that Skip versus AddAgain handles duplicates exactly as the old mode did.